The hosts writer is tied to how the document used to be stored. It reads entries as one contiguous array, and it decides whether comments exist by looking at the window's comment list for the "no comments found" placeholder. The document now holds its entries as a view over two parts, with comments and their positions in plain vectors, so the writer must follow. Saving should depend only on the document's own data, not on display text. The saved output must stay byte-for-byte what it is today: blank-line runs before comments, empty entries skipped, comments kept past the last entry.

Today `LineWalk` holds raw pointers into `doc.Entries.Items()`, `doc.Comments.Items()` and `doc.CommentPositions.Items()`, and indexes the entries with hand-shifted offsets: `entries_[e_ - 1]` for the current one, `entries_[e_ - 2]` for the one just taken, `entries_[e_ + kAhead - 1]` for the prefetch. That only works while the entries are one block in memory. The document now exposes them through `Entries()`, a view over a head vector and a tail vector with a bounds-crossing `operator[]`, so a single base pointer no longer exists. Comments and positions are ordinary vectors now, so `.data()` and `.size()` replace the old container calls.

I keep the view by value and add a small `Entry(e)` accessor that takes the walk's 1-based numbering and subtracts one before indexing. Each old offset then reads as a plain position: the prefetch target becomes `Entry(e_ + kAhead)`, the entry just stepped past becomes `Entry(e_ - 1)`, and `TakeEntry` checks `Entry(e_)`. These are the same elements as before, because the accessor does the minus one. I could copy the entries into a temporary vector to keep pointer arithmetic, but that costs a full copy on every save of a list that can hold hundreds of thousands of lines. The view's indexing is one branch per access.

The other coupling is `ShowsNoComments` and `PositionCount`, which look at `List_Comments` and compare its first item with `kNoCommentsFound`. That is window state leaking into serialisation. Once comments live in a vector, emptiness is simply `Comments` being empty, and `commentCount_` then comes out 0 with no special case. So `WriteHostsText` passes `withComments` straight through, and the position bound becomes `List1.Count() + doc.CommentCount()`, the items the window showed plus the comments. I expect `CommentCount()` to match `Comments.size()`, but that still needs a look. One behaviour does change: comments sitting in the document are now written even if the window shows the placeholder. The old test pinning the opposite has to go.

Edge cases: the head/tail boundary must be invisible to the walk, and the prefetch guard `e_ + kAhead <= entryCount_` keeps `Entry` in range because `entryCount_` comes from the view's own `Count()`. `std::min` over two `size_t` values needs a cast back to `int32_t`, which the 32-bit counts already assume. Empty entries still step without resetting `run_`, so comments around them stay in one run.

Tests should keep "no comments means no empty line" without the placeholder assertion. They should drop the `PositionCount` assertion, switch to `EntryCount()` and `CopyEntries()` comparisons, and check that the model text in the tests, bounded by list items plus comments, still agrees with the writer. Ideally one case spreads entries across both head and tail, to prove the order holds across the seam.